In the main window, the title of the shown source and its formatted full reference are plain labels. Clicking them does nothing, so editing the title data needs the separate edit-title icon. A left click on either label should open the title-data dialog for the shown source, the same as that icon. Editing should be reachable from where the user is already looking.

QuelldialogVerbinden already wires the F3 shortcut and the new-source menu action to TFenster. LabelTitel and LabelVollzitat are QLabels with no click handling, and QLabel has no clicked signal. The ready path for editing is TFenster::IconTitelbearbeitenClick, so a click only has to reach that slot. Subclassing the labels would mean touching the UI definition. An event filter owned by the window leaves the .ui alone and keeps the wiring in this file. One filter object, parented to the TFenster so its lifetime follows the window, can serve both labels. I give it an object name so it can be found. The filter acts on MouseButtonRelease, not press, and only for the left button. It also checks that the release point still lies inside the widget's rect, so a press that is dragged off the label does nothing, as with a button. When it handles the click it returns true. Every other event passes through.

The test should give each label a real size and left-click inside it, then check that the dialog was shown twice, once per label. It should also check that the dialog belongs to the shown source, through its window title "Titeldaten #17". Whether IconTitelbearbeitenClick guards against no source being shown probably still needs a look.